The container cache tests and the GOB 2.0 directory tests each keep their own private copy of the same small helper. It runs an action, catches the project's general error type and returns its message, or "(no error)" when nothing is thrown. The two copies can drift apart, and any new test file that wants to compare error messages would have to paste a third copy. I want a single shared version in the test fixture library that both suites use, with every message expectation left exactly as it is today.

Today the container cache test file defines a file-local `Message(const std::function<void()>&)` inside its anonymous namespace. It runs the action, catches `const Exception&` and returns `e.what()`, and if nothing throws it returns the sentinel "(no error)". The GOB 2.0 directory test file has the same function, body for body. Both use it in a lot of `EXPECT_EQ` checks against strings such as "File not found: ...", "... not found", "... is not a container", "... is not a GOB 2.0 file" and "OpenFileByFI: Cannot find file".

Nothing is broken at runtime. The problem is duplication. The helper is generic test plumbing, and both files already depend on the `fixture` namespace for things like `TempDir`, `WriteFileBytes`, `SetLastWriteTime` and `BytesOf`. That makes the fixture library the natural home for it. I'll call it `fixture::ErrorMessage`, which says more than `Message` once it lives in a shared namespace.

I'll move the definition as-is: same signature taking `const std::function<void()>&`, same catch of `Exception` only, same "(no error)" sentinel. I thought about switching the call sites to gtest's `EXPECT_THROW` plus a separate message check, or to a matcher-based approach. That would change the shape of more than a dozen assertions and lose the sentinel's readable failure output, so I'll keep the existing idiom and only relocate it. Catching only `Exception` matters. Any other exception type should still escape and fail the test loudly, not be turned into a string.

The fixture header needs `<functional>` for `std::function`. The fixture source needs "platform/errors.h" so `Exception` is visible there. I'll add a one-line comment on the declaration that states the "(no error)" contract. In both test files I'll delete the local `Message` and replace every call with `fixture::ErrorMessage`. The container cache file still uses the `fixture::BytesOf` using-declaration and `ReadAll`, so those stay. Whether `<functional>` is still needed in the test files themselves needs a look. It probably isn't, once the header brings it in. Some longer lines will need rewrapping after the rename.

There are a few edge cases to keep intact. The `Gob2DamagedTest` parameterised case builds its expected message as `path + c.error`, and a directory constructor is called inside the lambda, so the helper must still swallow only the exception and nothing else. The change-detection test expects the literal text "File has be changed! reload.", and I must not "fix" that wording, because the assertion compares against what the code raises. Expectations that depend on an empty name, like "File not found: ", must stay byte-for-byte.

No new test is required. The existing assertions already pin the behaviour and will exercise the shared helper from two translation units. What matters is that every expected string stays unchanged, that the cache-count and key checks around the failing opens (for example `Count()` being 10 and `KeyAt(0)` being `Container(1)` after a missing container) still pass, and that both suites build and link against the one definition in the fixture library.